The server's handling of FEEDBACK messages needs tightening. A single-value FEEDBACK with no value, such as "FEEDBACK|I1", should be refused with "ERROR|Protocol error: FEEDBACK message must hold a value" and record nothing. A field made of the unset marker, one NUL character, should count as a null value rather than as text or a number. A feedback formula can then treat it as "no number" and use its fallback. Clients need a dependable way to say "no value", and malformed feedback must never leave stray rows in the experiment.

For a single-value instance type, the server test already covers FEEDBACK with two values, which the model refuses while it stays usable. It also covers named feedback that lacks pairs, which gets "FEEDBACK message must hold name and value pairs". The case with no value at all after the instance type is not covered. I need to check what the parser does with it now. Probably it passes an empty value list on, or reads a missing field as empty text, and that could write a FEED row. I want it rejected at the protocol layer with its own message, so that nothing reaches the model.

The NUL case is separate. When a client sends a single NUL byte as a field, the value should be null rather than a one-character string. With "O = IIF(Points > 0, Points, 9)", the comparison then fails on a null and the formula yields 9. The field splitting and variant conversion both need a look, so that an embedded NUL is not cut off or dropped before it is recognised. Only a field made entirely of that one byte should be treated this way.

For the test, I extend SingleAndMultiValueFeedbackAndState. After a decision, "FEEDBACK|I1" should return the exact error text, and the MetaInstance count with Marker 'FEED' should stay "0". Then I restart the server with I1_FeedbackType set to 1 and the fallback formula. After two alternatives and a DECISION line, I send the raw bytes "FEEDBACK|I1|Points|\0\r\n", 22 bytes with the NUL kept. The test waits up to 2000 ms for an I1 row with X_Subject 1 and U_Value_Real 9.